The helpers that read the server's list file back and count how many of its entries name a path live only in one test fixture. Other end-to-end tests, such as the new ones about records whose listing is owed, need the same check. Make the helpers available to every server test.

Right now this fixture defines its own Rows(), which loads the list through CRecordList::LoadRows on m_pServer->Data(), and RowsOf(), which counts the rows whose m_strPath equals a path. The receiver now owes list entries on disk when the list cannot be written, and it avoids a second row for a record a device sends again. Tests for that need to count rows too, and copying the helpers into each fixture would let the copies drift apart.

So I'm moving both into CServerTest, declared as protected next to ListByConfigParser and defined in its source file. The shared header then has to include <vector> and the record-list header. With that done, this fixture drops its private copies and calls the inherited ones, and its tests should not need any changes. I'll still check that this file keeps any includes it uses for other things, such as <algorithm> for count_if.